When a rider leaves a workout in progress to open the cycle editor from the main window's menu, deletes every sequence row and presses Start, the editor has nothing to hand over, yet it still disturbs the run. The workout the runner held is cleared (its sequence count drops to zero), and the run no longer goes on as it would have. Start with nothing to hand over should only bring the main window back. The run should keep its sequences, clocks, captions, timers and cues, and the music should keep playing. This matters whatever the runner is doing at that moment: idle, counting down, riding, paused, ended or cancelled.

Today `DemarrerSeance` with nothing to hand over (only the header row, only separators, or no row at all) hides the editor, shows the main window and starts no timer. But it leaves `g().NbSequences` at 0. The existing test says so in plain terms: it sets `NbSequences` to 1, presses Start on an empty grid and expects 0. That is harmless only when the runner is idle. If the rider came to the editor through `mnCreat_Click` in the middle of a workout, clearing the count cuts that workout short behind the rider's back. The count-based checks in the runner's ticks would then see no workout. The hand-off probably also asks the music engine to stop what it holds (`Timer3` of `LectMCI`), so the rider's music would stop for nothing.

The cause is that the empty case runs through the normal hand-off path, which resets the run's state before it knows whether any row was taken. I want the emptiness check to come first. When nothing would be handed over, the editor takes a separate way back that only hides itself and shows the main window, touching neither the run nor the music. I'll put that in its own method, documented next to `DemarrerSeance` as going back with the run and the music as they are. Saving the run's state and restoring it after the hand-off would also work. But that means listing every global, caption and timer the hand-off touches, and it breaks as soon as one is added. Not touching them at all is simpler and holds up better.

The counting of rows has to stay consistent with this. `ligneConfiee` decides which rows the hand-off takes. A row with no kind should not count either, or a grid that looks empty could still be judged to hold something. `estSeparateur` should tell a separator by its "-----" kind alone, so that the deletion, the count, the hand-off and the save all follow one rule.

Edge cases come from the runner's states. A paused run shows "REPRENDRE" on `Command7` and has to stay paused. A countdown in progress keeps its frame and `Timer4`. A workout that was handed over but not started keeps `MyButton3` enabled so the rider can still start it. After an end or a cancel, the main window has to come back idle, as before, without the countdown frame the way into the editor showed. The existing test's comment and its expectation change to match: the main window shows with the workout it had, and `NbSequences` stays 1.

The new test should run each state twice, once without the detour and once with it, and compare the two step by step. One run hands over three sequences, is brought to the chosen state, then either continues directly or goes through the menu, the deletion of the three rows and Start. After that it steps the runner to its end. All `VbTimer`s of `Korbal`, `LectMCI` and `EnrUneAnnonce` are suspended, and each tick is fired by hand, so both runs are deterministic. Each step records the sequence and pass counters, the clocks, the captions, what is visible, which timers are on, and whether a music stop was asked. The test also has to check that the control run really did its job. For the active states, the run reaches "sequence 0/3" and the cue journal holds the number of `finentrainement.wav` from `TableSons`. The test also guards against the editor not opening, the rows not being deleted, a message box appearing, or the loop never ending.

For that I need the run-stepping bench (`BancDeroulement`, `reglerAnnonces`) from the runner's test helpers. That means including that helper instead of `korbalessai.h`, plus `lectmci.h` and `tablesons.h`.